The stub-record query forms each repeat the same setup (caption, last-column heading, an action button placed before "退出"). They also repeat the same invoice lookup that excludes template 018 and non-stub templates. Copies can drift apart. The goal is one shared behaviour so that every query form lists invoices and lays out its buttons the same way.

Today the query-form subclasses handle setup themselves. TFrm_OffsetInvoiceStubRecord_Query's constructor sets its window title, sets the heading of grid column 8 and builds the "冲销" button. It then adds that button and btn_Cancel to the first horizontal layout row. Its QueryInvoiceInfo builds CreateSQLStr with kind 4 and the unlock date. It wraps the SQL as t, excludes CUL_MODELTYPE '018', applies stubTemplateFilter, orders by code and start number, and fills the grid. Other forms probably copy this pattern.

I'll move both pieces into protected helpers on TFrm_StubRecordQueryBase, declared in this header. The base already owns tsGrid1, btn_Cancel, fillGrid and readRows, so no new layer is needed. The query helper takes the kind and a `where` fragment over alias t. It also takes extra bound params merged into the statement's params, which is why QVariantMap is included, and the source of the last column. A db::Error returns false, and so does an empty grid. The `where` fragment must be a full "where …" clause, because " and …" is appended after it. Tests should pin that 018 invoices stay out of the list. Separately, the test helper `one` moves into the shared fixture header.